Reading and writing image files is tied directly to SDL2_image. Callers use free functions, and the failure path throws a bare std::string. Tests and the make-images tool therefore depend on SDL headers. We want image I/O reached through the platform layer so the back end picks the decoder and the player depends only on an abstraction. Write failures should throw the project's Error type.

Today the header declares `ArgbImage` itself, includes "platform/Texture.h" for `RgbImage`, and exposes `readImageFile` and two `writePng` overloads as free functions whose comment says they are done through SDL2_image. A failed write throws a std::string naming the path. Any code that wants image I/O links to that one implementation. Test support writes PNGs by calling IMG_SavePNG on an SDL_Surface. So the SDL back end leaks into places that should not know it, and a texture registry or SIV scene builder cannot take its image source as a parameter.

I'll turn the header into an abstract `ImageFiles` class with a virtual `read` and two `writePng` overloads. Both pixel structs move to "gfx/Pixels.h", so the header no longer needs the Texture header or vector. An interface rather than a swapped-in free-function implementation lets the texture registry and the SIV scene builder take an `ImageFiles&` and lets tests supply one. Callers get an instance from `openImageFiles()` in the platform header. That means rewriting make-images, the test helper `writeTestPng`, and the matching catch blocks, since the error type becomes Error. A test should write an ARGB PNG through the interface and read it back with the same size and pixels. It should also confirm that `read` returns nothing for an unreadable path.